The help text for the `navero text` subcommands is cramped. Each usage line has its comment padded onto the same line. The longest one, the import form with `--force`, runs far past a normal terminal width and wraps badly. The comments are also terse. For example, the room description does not mention what the optional IN.po adds. The help should read cleanly and explain each form properly.

The usage string passed to register_command for "text" holds three lines right now. Each one pairs a command synopsis with a trailing `#` comment, aligned by spaces. Because the import synopsis is long, its comment is pushed right, and the whole line becomes too wide for typical terminals. The alignment also only works when every synopsis fits within the padding column, and import already breaks it.

I'm putting each synopsis on its own line and moving its comment onto a following line. Every comment starts at the same fixed indent, so width no longer depends on synopsis length. That is simpler than shortening the synopses or dropping option names, which users need to see. While splitting the lines I'm also expanding the wording. Export mentions the PO format, import names the output ROM OUT, and room notes that IN.po shows usage after the translations are applied. It's worth checking how other commands format their help so the style stays consistent. A test that prints the help could check that no line exceeds a chosen width.